The engine headers all sit together in one flat doom/engine folder, which makes a large engine hard to navigate. They should be sorted into subfolders by area (game, render, screens, system, level, play, math, sound). Every test file that includes them must then build against the new paths.

This test file drives the engine through its event path and the tic loop, then draws a frame the way the main loop draws a level. It includes am_map, d_event, d_main, i_video, r_main and st_bar, all from the flat doom/engine directory. Once those headers move into area subfolders, the old paths stop resolving and the file no longer compiles. The fix is to point each include at its new home: d_event and d_main go under game, r_main under render, am_map and st_bar under screens, and i_video under system. I reorder them alphabetically by full path so the include block stays sorted.

I could add the new subfolders to the include path so the old short names still work. I don't want that, because it would hide which area a header belongs to and could let names collide. Nothing about behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before. The local helpers, game_support.h and render_support.h, stay as they are. Other test files and the build setup probably need the same kind of update.